When a number-array element holds numbers written with nothing between them, such as "1-2" or "1.5.5", the scanner still reads them as a list and records each one. Editing one of those values could then merge it with its neighbour in the text. Such elements should produce no records at all, the same as any other malformed number array.

Today ScanNumberArrayContent reads one number at a time. After each number it advances p by the characters consumed and loops, skipping white space before the next number. Nothing requires white space between two numbers. So "1-2" reads as 1 and then -2, and "1.5.5" reads as 1.5 and then .5. Each becomes a record with its own span, but the spans touch. Rewriting one value in place, perhaps with a different length, can run it into the next value, and the element no longer reads back as the same list.

The fix is to check, right after each number, what follows it. If it is neither white space nor '<', the element is treated as not a list, and I return true. That means "no record", not the false that signals the record limit. I expect the collected numbers are only committed after the end-tag check succeeds, so returning early drops them, but I should confirm that.

The check needs p < text.size(), so text that ends straight after a number is left for the end-tag test to reject as before. I also update the header comment to explain the rule.

Tests should cover:
- "1-2" and "1.5.5" produce no records.
- "1 2" and "1 2</name>" still record two numbers.
- A trailing number directly followed by "</" is still accepted.